The panic hotkey should belong to the open vault. When the vault is locked, the last vault's combination should stay armed. When the vault is unlocked again, even after a fresh program start that armed some other combination, the vault's own combination should be restored. There is no test that pins this down today.

The setting `panicHotkey` already goes through the features `call`, and `panic_hotkey_text()` reports the armed text. `set_panic_hotkey` changes it at run time, and the hotkey thread moves the X grab when the text changes. What the tests do not yet cover is the vault life cycle. Locking with `auth::lock_session` should not reset the text to some default. Unlocking with `auth::unlock` should reapply the vault's stored combination over whatever the process armed at start. Without that, a user who picked their own combination could silently be left with the start text after a restart.

I'll add a fixture test in `SetFeatures`. It sets Ctrl+Shift+J through `call`, locks, and checks the text is unchanged. Then it calls `set_panic_hotkey("Ctrl+Alt+L")` to mimic a fresh start, unlocks with the known password, asserts that `unlocked` is true, and checks the text is back to Ctrl+Shift+J. If unlock does not yet reapply the setting, that path probably still needs a look.